The chart-file benchmarks cannot show where the time of mireva-cli chart goes. Today they time one file after another through the plain single-file writer, with 1, 2 or 4 threads. That is no longer how the command puts its files in place, since it now commits them in batches. There is also no yardstick for how fast the PNG compression alone could be on these same charts. I want the threaded benchmark to compare writing each file on its own with batched writes. I also want a floor measurement of raw zlib on the charts' own image data, so encoder and disk work can be judged against a real lower bound.

The threaded benchmark currently loads the worksheet and settings, then gathers the first 200 places' charts on every band tab that holds levels into a local Job list. It has 1, 2 or 4 threads pull the next index from an atomic counter, and each chart is drawn and written with ui::writeLevelChart to its target path. The benchmark is registered with Arg(1), Arg(2) and Arg(4), one iteration, seconds, real time. Every file therefore takes the single-file write path. The header comment says the files are written the way mireva-cli chart does it, while the command itself now uses batched atomic writes.

First I want the job list shared, because a second benchmark needs exactly the same charts. I will pull it out into a ChartJob struct and a firstPlacesCharts(ws) function. The loop stays the same: the first min(200, placeCount) places, each tab, break on the first level found. Next I add a second argument, "batched", to BM_ChartFilesOnThreads and register it with ArgsProduct over {1,2,4}×{0,1} with ArgNames. In the batched case each worker owns an AtomicFileBatch from core/file_io.h and writes through the overload of writeLevelChart that takes a batch. It commits when pending() reaches 64, and commits once more after its loop so no file is left unplaced. In the unbatched case it calls the old overload and continues. I prefer one batch per thread to a shared one. A shared batch would need locking, and it would not match how I describe the command sharing out its work. The batch threshold of 64 should match what the command uses, and I should check that before relying on it.

For the floor I want zlib alone deflating the bytes the files actually hold. A deflate of the RGB image would overstate the work, since the files store palette indexes with a filter byte per row. The honest input is the inflated IDAT data of each encoded PNG. I encode each chart with encodeLevelChart and walk the chunks from offset 8, reading each big-endian length and appending the IDAT payloads. Then I uncompress into a buffer of height × (width + 1) bytes, taking the dimensions from levelChartImage. That size assumes 8-bit indexes with one filter byte per row. The reworked encoder and its test say the file is an Indexed8 palette image, so it holds, but if the encoder ever wrote fewer bits per pixel the buffer would merely be oversized. The chunk walk stops once fewer than 12 bytes remain, but it does not check a chunk's length against what remains, so a truncated tail could be read past.

The timed loop uses the same atomic share-out as the threaded benchmark. Each thread keeps one output string sized by compressBound and calls compress2 at level 1, the level the encoder uses, with DoNotOptimize on the size. I run it on 1 and 2 threads in milliseconds with real time and report charts/s like the threaded benchmark does. compress2 does not emit raw deflate in the chunk layout the encoder writes, but the zlib wrapper adds only a few bytes, so as a floor it is fair.

The build needs ZLIB::ZLIB in the bench-libs line, plus includes for zlib.h, cstring (for memcmp) and core/file_io.h. The file header comment should also mention the batches and the zlib floor.

Nothing here is a test of correctness. The command tests elsewhere already pin that failed files are reported and that no scratch file stays behind. For the benchmark itself I only need to confirm that the batched runs leave the same files in the threads folder as the unbatched ones, and that every raw buffer inflates cleanly. I could check uncompress's return value once while developing, to be sure the floor is deflating real data and not zeros.